Zipped MusicXML (.mxl) files can make the importer inflate a member of up to 256 MiB, however small the zip is. When extraction fails, the caller only learns that the score could not be extracted. The cap needs to be tighter and scaled to the container's real size, so a tiny archive cannot claim huge memory. Each failure should also be explained in one line the user can read: encrypted, damaged, no score, or too large.

Today the header exposes SetTailleMaxMembreZip, with a fixed ceiling of 256 MiB on any member. The extractor refuses a member whose declared uncompressed size is over that cap, and counts blocks as it writes them through the stream writer. It also reserves room for the whole member up front, trusting the header's claim. So a small zip whose member inflates enormously can still ask for a large amount of memory. A failed LoadMXL also gives no reason, so the request layer can only say "could not be extracted".

I'll lower the ceiling to 128 MiB and tie it to the zip's size on disk: at most 100 times the container, but never less than 8 MiB. The declared size is checked first. After that the real inflated bytes are counted into a handle that starts at no more than 1 MiB, because the header is only a claim. I'll record the first failure reason and expose it through GetRaisonEchecMXL, which is empty after a success, so the loader can append it to its message. A test should check each reason string, and that a member of exactly 8 MiB extracts while one byte more is refused.